The NTFS extraction test, which compares every file against icat, does not cover volumes whose files carry several names, nor volumes whose file records spill into attribute-list extents. Two new special images, ntfslinks and ntfsextents, are being added for these cases. Each holds only a handful of files, so the test's current expectations would fail on them. The test should pass on these images while still checking their key files.

NtfsVolumes reads both volumes.tsv and special.tsv, so anything listed in the special index runs through EveryFileExtractsLikeIcat. MustCheck returns a per-volume set of paths that must be compared. Only ntfsholes has its own set. Every other volume falls back to the common list (tiny.txt, empty.txt, medium.bin and so on). The new ntfslinks and ntfsextents images probably don't contain those files, so mustCheck would never empty. The test also demands more than 20 checked files, and these small images can't meet that.

I'll give each image its own MustCheck entry naming the files that exercise its case. For ntfslinks that is system/kernel.dll, system/config.ini and other/gone.bin, which I assume are the multi-name and deleted-name cases; that is worth confirming against the image builder. For ntfsextents it is pieces.bin and gone.txt. The count threshold drops to more than 1 for just these two names, and stays above 20 for everything else, so the common volumes keep their coverage floor. A per-volume count column in the tsv would be more general, but a name check is simpler for two images. The special.tsv entries and the images themselves are probably added elsewhere and still need a look.